The Chroma cloud client and the OpenAI embeddings client each carry their own identical copy of the base-URL resolution logic and their own error-body size limit. Both should share one definition so the two services resolve URLs and quote error bodies the same way, and cannot drift apart.

Right now cloud_client and openai_embeddings each define an anonymous-namespace base_url_from and a kMaxErrorBodyBytes of 300. The two base_url_from copies differ only in which environment variable and default they use. Each one takes the given URL when it is non-empty, otherwise the env var when it is set and non-empty, otherwise the default, and then strips trailing slashes. The shared remote_error header already holds the other helpers both clients use, _scrub and _shorten. So I'll declare a parameterised _service_base_url there, taking the env var name and the fallback, plus a shared MAX_ERROR_BODY_BYTES constant. Both clients then drop their local copies and their now-unneeded env include.

The helper takes the optional by const reference rather than by value, since it only reads it. An env var that is empty must still fall through to the default, the same as an empty given URL. A URL made only of slashes ends up empty. Tests should pin that order of precedence, the stripping of several trailing slashes, and that the empty string counts as unset in both places.